The line renderer keeps its own private table of frame status and event codes, written as bare numbers and characters (13, 26, 40, ' ', '+', '0' and so on). These duplicate values that the record layer already defines, so the two can drift apart silently, and names like "valid" or "length wrong" do not match what the record side calls the same states. The renderer should take its status and event codes from the one shared definition, with the same names used elsewhere, and render every frame and event exactly as it does today.

Right now the renderer defines a local `status` namespace that mixes two kinds of code. Some are frame check results: `kDecodable = 13` as a threshold, `kLengthWrong = 26`, `kValid = 40` and `kFreeOctets = '3'`. The others are log events stored in the same status field: link lost, modem lines, link reset, link established, port opened and closed, and RTS. Everything is compared against these literals: `SelectNameAndColour`, `Header`, `OneLineForm`, `Csv`, `Line`, `StatusText` and the two truncation helpers. Nothing ties them to the values the record code writes into `TLogEntry::status`. If that side renumbers, the renderer keeps compiling and quietly shows the wrong thing.

The fix is to include the record layer's status header and delete the local table. Frame results then come from its `status` namespace and events from its `event` namespace. The names change to the shared ones. `kValid` becomes `status::kCorrect`, `kLengthWrong` becomes `status::kAsduLength`, `kRts` becomes `event::kRtsChanged`, `kLinkReset` becomes `event::kLinkResetReceived`, and `kFreeOctets` stays under `status`. I want the split into two namespaces. It makes clear at each call site whether a branch is about a checked frame or an event record, which the old single table hid.

The old "decodable" threshold needs care. It was `s >= 13`, a bare cut-off with no meaning of its own. I would rather state it as "past the last shape error", so I add a small `constexpr` helper, `Decodable(s)`, returning `s > status::kLastShapeError`. Every former `>= kDecodable` or `< kDecodable` goes through it. This keeps the meaning in one place instead of repeating the comparison at each site. For behaviour to stay the same, `kLastShapeError` has to be 12 in the shared header. I still need to confirm that, and also that `kCorrect` is 40, `kAsduLength` is 26, and the event codes keep their character values. That matters because `StatusText` and the truncation helpers index the text table with `txt::kStatus` plus a status code, so any numeric shift would pull the wrong message.

The comparisons that keep their sense carry over directly. That includes `>= kCorrect`, `< kCorrect`, `!= kCorrect` and the exclusions of free octets and RTS/modem lines. In `Csv` I rewrite `decodable` and `rawOctets` with the helper, keeping the same logic. One readability snag: `Header` and `OneLineForm` each have a local `bool event`, and those functions now also use `event::...`. This compiles, because lookup of a name before `::` only considers namespaces and types, so the variable is ignored. Still, it reads oddly, and renaming the locals may be worth it later.

The shared header's other users should probably be checked to confirm that the code that writes these statuses uses the same constants. That is the whole point. I also need to make sure no other file in the renderer still depends on the deleted local names.

Tests should pin the rendered output across the boundaries. Take a status just below and just above the shape-error threshold, and check that only the second gets name lookup and decoded lines. A correct fixed frame is suppressed when link display is off. Free-octet frames are shown raw in every format. Link reset and link established events get the channel and address prefix and print the address in one-line form. Port open and close, modem lines and RTS produce their specific text. A truncated element shows the ASDU length fault text in both the text and CSV forms.